The main engine source file has grown too large. It mixes top-level orchestration with low-level output decisions such as encode paths, muxing and interleaving, so it is hard to read and change. The output-related decision logic should live in its own unit. This keeps the orchestration file focused, and behaviour should stay exactly the same.

The file currently pulls in InterleavedWriter, AudioEncodePath, VideoEncodePath, MuxBridge, libavutil/opt.h inside an extern "C" block, and standard headers like deque, future and typeinfo. That suggests it holds code that chooses between encode paths, sets codec options through av_opt calls, runs asynchronous work and feeds interleaved mux output. I am moving that logic into a new engine header, OutputDecisions.h, with its own implementation. Once it is out, those includes are no longer used here, so I am dropping them instead of leaving stale dependencies behind. Splitting by responsibility seems cleaner than scattering the helpers across the existing path classes, which would couple those classes to one another.

Whatever still uses std::deque, std::future or typeid in this file has to be checked, because those includes may have been coming in transitively. The build system needs the new source file added. Existing end-to-end output tests, such as comparing produced VOB/IFO files, should confirm that the output is byte-identical.